In batch mode, a failed exchange with the board is only noticed when the batch run itself starts. If an exchange fails while the main window is still being set up, or input is dropped between two requests, the program keeps talking to a board whose answers may already be out of step. It should stop at the first such failure: print the existing "exchange failed before the acquisition" error, leave any older results file untouched, exit with status 1, and send nothing more. In particular, no acquisition block should go out. Scripts rely on the board seeing nothing further once a run has failed.

Today the batch path has one early check, at the top of runBatch. It builds a local UsbLink::OperationMark, and if link.failedSince reports a failure it prints acquisition::batchExchangeLine and calls endProcess(1). The same mark is used again after runAcquisition to clear run.inStep. The MainWindow constructor, though, keeps going after the link is opened and after the batch/question handling. A failure during that setup is only caught later, probably after more requests have gone to the board. The board's answers carry no marker, so once one exchange fails, every later answer is suspect. Anything sent after that point is wasted at best and confusing in the trace at worst.

I want the check as a small member, endBatchIfExchangeFailed(resultsFile). It does nothing outside batch mode or when nothing failed. Otherwise it prints the line and ends the process. I call it in the constructor right after the message-box handling, before the histogram and frame buffers are set up, and again at the start of runBatch. The post-acquisition check uses a default-constructed OperationMark in place of the old local. That matches the "from the link's open on" comment only if a default mark means "since open", which still needs a look in UsbLink. Copying the block into the constructor would also work, but one helper keeps the message and exit status identical at both points.

The existing out-of-step test gains a "started" column. It is true only for late-answer cases whose expected line is the during-acquisition one, and false for the before cases and for every surplus-bytes case. After the run, I replay the trace with replayRun and compare the number of run blocks against started: one when the acquisition began, none when the failure came first. The checks on exit code, error line and preserved older file stay.